Tests only cover a terminal that answers the program's start-up queries at once. On a slow line the answers can arrive late: while the intro picture shows, or after a text page is up. Nothing checks what happens then. A late answer should still let the picture be drawn again with the graphics protocol it names. It must not end the picture's wait for a key. On a text page it should change nothing, write nothing and never be typed into a prompt. These cases need tests so that they stay covered.

The terminal tests run the program in a pty with a libvterm-backed virtual terminal. The session answers the program's queries as libvterm would, at once. The intro picture test checks two things with inline lambdas. The first counts cells in columns 7 to 73 of rows 1 to 25 whose background index is 16 or more, and wants more than 9/10 of them. The second checks for the blue background of the quotations page at cell (1, 1). With prompt answers only, the late-answer path is never tested.

A late answer is a real case: over a slow link the answers to the device attributes, palette, cell-size and kitty queries can come after the program has moved on. Two failures are possible. The answer's bytes can be taken as keystrokes, ending the picture's wait or landing in the mode prompt. Or the answer can be ignored even though it names a better way to show the picture on screen.

To produce a late answer, the harness needs a way to stay silent. I will give SessionOptions a flag that defaults to answering. When it is off, the session never replies and the test sends replies itself with send. PtySession keeps the setting as m_answering. Wherever the session currently answers queries in its read path, it has to consult that member; that spot still needs a look. Where the program handles answers after start-up probably also needs checking so that the tests can pass. I will also lift the two lambdas into free functions, shows_intro_in_half_blocks and shows_quotations, so that the new tests reuse them instead of copying them.

For the picture case I send a kitty answer: the graphics query accepted, a cell-size report and device attributes without sixels. libvterm reads past a kitty APC image but not past sixel data, so a sixel redraw would garble the virtual screen. I record the output size once the half blocks show and first assert that no "\x1b_Ga=T" has been sent. After sending the answer I wait for that sequence beyond the recorded offset. For the text page I send what xterm as a VT340 says: palette entry 248, 8 x 16 pixel cells and device attributes that include sixels. That answer is the most likely to tempt the program into changing something.

The negative checks use short waits of 300 ms. The first checks that the quotations page does not appear after the kitty answer. The second checks that nothing more is written after the VT340 answer. Any stray output is printed to make a failure readable. Comparing seen_screen before and after covers changes that could slip past the output check. An arrow key must still end the picture afterwards, so the wait is shown to be alive and not broken.

The text-page test then types "5\r" at the mode prompt and expects "Choose 1-4". Row 21 must start with the prompt followed by "5 ", which shows that no answer byte reached the line. The foreground of cell (22, 1) must still be indexed 7. The page keeps its 16-colour look even though the answer reports a 256-colour palette entry. Together these tests pin three things: a late answer redraws a shown picture, it is never read as input, and it leaves text pages as they are.